When a document path handed to the program is a FIFO, the program freezes waiting for a writer that may never come. A device such as /dev/zero is read without end. A directory, a symlink loop or a dangling link gives no clear answer about what it is. Before anything is opened, the file-system helpers need to tell a regular file (links followed) apart from something that exists but is not a file, and from something that does not exist. Opening must take only a regular file and must never block, so the program stays responsive.

The file-system helpers can size paths and list sub-folders and files, but nothing answers "is this something I can read as a document?" A caller that checks existence and then opens with QFile probably treats a FIFO, a character device or a directory like a plot file. Opening a FIFO read-only blocks until a writer appears, and /dev/zero never ends. That is why the job and the stream processor, which change alongside this, need a single classification to rely on.

I'll add a three-way pathKind: File, NotAFile, Missing. It follows links with stat, not lstat, so a link to a regular file counts as a file. A failed stat with ELOOP means the path exists but can never be resolved, so a self-referencing loop is NotAFile. Every other failure is Missing: a dangling link, a nonexistent name, a path under a regular file (ENOTDIR), and the empty string, which I check before calling stat. Anything that stats but is not S_ISREG is NotAFile, which covers FIFOs, devices and directories.

Classifying and then opening with QFile leaves a window in which something else could take the file's place. So openRegularFile classifies first, then opens the descriptor itself with O_NONBLOCK and O_CLOEXEC. It runs fstat on that descriptor and rejects anything not regular. Only then does it hand the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor, so the QFile stays closed. O_NONBLOCK is what keeps a substituted FIFO from hanging the program.

The tests here need mkfifo, so the includes are reordered with sys/stat.h added. One test builds a directory holding a file, a FIFO, a link to the file, a self-link, and a link to a missing file. It asserts the kind for each of these, plus /dev/zero, the directory itself, a missing name, a path under a file and an empty QString. A second test checks that a real file opens and reads back its contents. It also checks that a FIFO, /dev/zero, the directory and a missing name each return false without hanging and leave the QFile not open.